When more queries are open on one connection than the statement cache keeps, the reads go wrong. Opening a new query while all the other cached statements are still being read can finalize the new statement right after it is prepared, and hand the caller a statement that belongs to a different open query. Each read should keep its own statement and see its own results for as long as it is open, however many reads are open at once. Running rows through a statement should be covered in the same way.

Today `Handle::Prepare` either finds an idle cached statement with the same text and rotates it to the front, or prepares a new one and inserts it at the front. It then walks back from the end and finalizes idle statements until the cache is within `kCachedStatements`. Only after it returns does anyone mark the statement busy. `RunQuery` steps it first and then marks it busy in the `Query` constructor. `RunForEachRow` sets `busy` right after `Prepare` returns.

The trouble is the window inside `Prepare`. The new statement is still idle while the eviction loop runs. If every older entry is busy because that many queries are open, the only idle candidate left is the new statement at index 0. The loop finalizes and erases it. Then `statements.front()` is some other entry, one that an open `Query` is already reading. The caller steps a statement that belongs to someone else, and both reads give wrong rows.

I could make the loop skip index 0, or hold the new pointer and return that. But the cleaner fix is to claim the statement inside the cache lookup itself. I'll rename `Prepare` to `Take`, which marks the statement busy on both paths before any trim or step happens. A busy entry is never evicted, so the new one survives the trim. Returning a pointer saved before the insert, instead of `front()`, no longer depends on position. On the hit path the `CachedStatement` object doesn't move when the `unique_ptr`s rotate, so returning `&cached` is fine. With busy set in one place, the `Query` constructor and `RunForEachRow` stop setting it themselves. I'll widen the comment on `busy` to say it also covers rows being run through the statement. The cache can now grow beyond its limit while many reads are open. That is intended: the trim only drops idle entries, and it shrinks the cache again on a later take once reads are freed.

Ownership is now taken before `sqlite3_step`, so every exit path has to give it back. In `RunQuery`, the no-row path already calls `Release(cached)`, and `RunForEachRow` has its guard. I need to check that `Release` clears `busy` and copes with an orphaned entry. If the step in `RunQuery` can throw or return early on an error before `Release`, the statement would stay busy for good, so I'll look at what follows it. A failed prepare throws before anything is inserted, so that path leaks nothing.

The test should open more queries at once than the cache keeps, say twenty. Each should use a distinct text whose first column is a literal unique to it. All of them should stay open before any is read. Then each one gets read in turn: check its literal, advance it, check a name column against the expected row, and free it. That proves every read kept its own statement and cursor, and that freeing them all afterwards is clean.